Two translation paths each open their output the same way: the two header templates, then the CONSTs area. Each also builds its own copy of the "cannot read the template file" message. These copies can drift apart. I want one place that does the opening and reports a missing template, so both paths behave and word the failure identically.

Today Occam2Translation::start_output and the start_program action both call copy_header_template, copy_board_template and open_consts_area in that order, stopping at the first failure. Each then assembles "vrk: cannot read the template file msgs/<name> (tried <missing>)" by hand, with the name being kHeaderTemplate, kBoardTemplate or kMainTemplate. The sequence and the message text live in two places. The helper stop_on_missing_template in the actions file exists only to hide that duplication on one side. I'll move the whole sequence into TemplateMerge, because it already owns the three steps and missing_. It returns the finished message or an empty string, and each caller keeps its own way of stopping: diagnostics plus stop_status_ in one, translation.stop in the other. Returning a string rather than a bool plus a name keeps the callers to two lines.

The header declaration needs a comment. stop_on_missing_template goes away. The short-circuit order has to stay the same, so a header failure never tries the board template. Tests should check for each of the three templates that the message names the right file and includes the tried paths, and that success yields an empty string.